The mail body dialog adds a line every time it is opened and closed with OK. A body that already ends in a line break comes back with an extra empty line, so repeated edits keep growing it. Opening and confirming the dialog unchanged should return exactly the body it was given.

Today `body()` splits the editor's plain text on '\n' and appends "\r\n" to every piece. Text that already ends in a newline yields an empty last piece, which gets its own "\r\n". So "first\nsecond\n" becomes "first\r\nsecond\r\n\r\n". Since `setBody` probably shows a stored body such as "first\r\nsecond\r\n" with its final break, each OK round trip adds one more blank line. I could drop that empty trailing piece from the split. It seems clearer to turn every '\n' into "\r\n" and add a final "\r\n" only when the text does not already end in one.

Edge cases still hold. Empty text still gives "\r\n", "one\ntwo" still gives "one\r\ntwo\r\n", and the UTF-8 boundary cut at `kLength` runs after the conversion as before, so 300 'x' still comes to 259 bytes. The test should call `setBody`, then `body()`, several times in a row starting from "first\r\nsecond\r\n" and expect that exact string at the end.